The test files for the fancy button do not follow the project's naming conventions. Constants carry a "k" prefix: kHot, kPressed, kResting, kX, kY, kCorner and a class-level kText. Elsewhere the code uses plain CamelCase names. The includes are also out of alphabetical order. A reader of these tests has to juggle two styles, and any sweep that brings the codebase into line leaves this file behind. I want this test file brought into line: no "k" prefixes, names that say what each value is, and sorted includes. Every test must behave exactly as it does now.

The file declares the strip's cell colours as kHot, kPressed, kResting, kUnused and kDisabled. It also declares a corner colour kCorner, and the button's position on the form as kX and kY. The back-button fixture adds a static kText for the caption colour. The tests use these everywhere: they compute pointer coordinates like kX + 50, kY + 20 and compare Face(Button) against the colour constants. Other files are being renamed the same way at the same time. The glyph test drops kCellColors and kCorner, the system colour table drops kSystemColors, and TFancyButton itself refers to FancyModalResultMax and FancyButtonStateCount. So this file has to match.

Simply stripping the prefix doesn't work for most of these. kPressed would become Pressed, kResting would become Resting, and so on. Plain words like those read like state names or booleans, and Pressed sits uncomfortably next to fbsDown. Bare X and Y are too generic for file-scope constants and would clash with local coordinates. So I'm adding a Colour suffix: PressedColour, RestingColour, UnusedColour, DisabledColour, and TextColour for the caption. The position becomes ButtonX and ButtonY, and Corner can stand on its own. Hot is already clear as a colour name next to the others, so it stays plain. Corner also matches the name the glyph test now uses for the same value, 0x123456.

One edge case is that BackButtonTest has its own static constexpr kText. Renaming it to TextColour has to cover both its declaration and every use, in the Font().SetColor call and in each BoxOf call. I also need to check that none of the new names shadow something already visible in the fixture or in ControlsTest. That is probably fine, but a name like Hot or Corner is worth a grep against the base fixture's members. The strip's colour list in MakeStrip must keep its order of hot, pressed, resting, unused, disabled. The comment above the constants describes exactly that cell order, and the tests depend on which cell is which.

For the includes, TAction.h moves after TImageList.h so that the "toolkit/graphics" header comes before "toolkit/stdctrls". The same reordering is happening in the fancy button's source file.

Longer names make some lines too long for the formatter. The colour declarations no longer fit on one line and wrap, with DisabledColour on a continuation. The trailing comments in the group test need their alignment redone after the ClickAt line changes length. I'll let the formatter decide this rather than aligning by hand, which is also how the unrelated shell test is being reformatted alongside.

Nothing about behaviour should change, so the existing tests are the check. Every value stays the same: 0x123456 for the corner, 50 and 40 for the position, 0xFFFF80 for the caption, and the same clRed, clGreen, clBlue, clYellow and clAqua cells. The tests should compile and pass unchanged, including the golden-image comparisons for the back button, whose coordinates come from the same constants. A missed reference is a compile error, so the build itself confirms that the rename is complete.